Under the "C" or "POSIX" locale, or with no locale set, every text the tool prints (help, error messages, run summaries) comes out in Japanese, because that is the fallback chosen for the conversion report. GNU gettext uses the message ids, which are English, in that case, and users expect that. Only the report itself should stay Japanese there, since scripts and stored outputs depend on it. Other locales should keep choosing their language as now. The summary lines also need proper singular and plural forms for file, archive and database counts in each catalog language.

Today `Language::FromVariables` takes the locale from `LC_ALL`, then `LC_MESSAGES`, then `LANG`. For an empty locale, "C", "POSIX" or anything starting with "C." it returns Japanese. That fits the report, but every other text shares the same choice, so a user under the C locale gets Japanese help and errors. Following gettext, those should fall back to English, the language of the message ids.

I don't want to change what `FromVariables` returns, because the report has to stay Japanese. So I add a second entry point, `ForMessagesFromVariables` (with an environment wrapper), that applies the same C-locale test and returns English in that case. Otherwise it defers to `FromVariables`, so `LANGUAGE` handling and unknown tags behave the same for both. I pull the C-locale test out into one helper so the two can't drift apart. One edge case is `LANGUAGE=de` with `LANG=C`: gettext ignores `LANGUAGE` under the C locale, and the early return gives English here too. `LC_ALL=C.UTF-8` also has to beat `LANG=de_DE.UTF-8`. The test should check both, plus `ja_JP`, `fr_FR` and a `LANGUAGE` override, and that an uncatalogued `it_IT` still ends up English.

The summaries now go through `TrNf` with "%s file"/"%s files" and similar plurals. So the catalogs gain those entries, and the existing test that expected French "%s file" to fall through untranslated becomes wrong. I'll test the fallback with a msgid no catalog has ("%s widget"). Then I'll check the French singular and plural, and that Japanese gives its single form for n=2. `Substitute` also gains an overload taking a vector of views, which probably lets `TrNf` pass a built argument list on.

While touching the catalog tests: `ReadsAMoFile` passes the result of `SmallCatalog()` straight into `Catalog::Parse`, so the bytes are a temporary. If the catalog reads from those bytes after parsing, as I believe it does, later `Find` calls would read freed memory. I'll keep the bytes in a local that outlives the catalog and note why beside it.